Tool windows open at their scene's default size wherever the window system drops them. On a small screen one can come out taller or wider than the screen, so that part of it, often the title bar, is out of reach. One can also open on a different screen from the window that opened it. Main windows have the same size problem.

What I want: a tool window opens centred over the window it was opened from, on that window's screen, and lies wholly within that screen, title bar included. A main window should be no larger than its screen.

Today `WindowRegistry::open` makes the scene's content, sets its title and delete-on-close, and resizes it to `scene->second.defaultSize`. It never moves the window, so the desktop chooses where it goes. The size is not checked against any screen. `addMainWindow` registers the window and leaves its size alone. On a small or scaled display, a default size larger than the available geometry pushes the frame off screen. Nothing ties the new window to the screen its opener is on either.

I'll split the geometry out into a static, pure function `placement(wanted, least, available, over, frame)` that returns the content rectangle. That way I can test it with plain rectangles and no real screens. It first bounds `wanted` by the room left after taking the frame out of `available`, then raises it to at least `least`. It centres the result on `over` if there is one, otherwise on the room. Then it adds the frame and pushes the framed rectangle in from the right and bottom, and after that from the left and top. Applying left and top last means a window larger than the room starts at the top-left, so the title bar stays reachable. That is the point of the change.

The frame is unknown before a window is first shown. So I'll estimate it: no margins for `Qt::FramelessWindowHint`, otherwise 32 at the top for a title bar. That is a guess, but a conservative one. I take the opener to be `QApplication::activeWindow()` and must capture it before making the content. Its screen gives the available geometry, and its `frameGeometry()` gives the centre. With no active window I fall back to the primary screen and centre on the room. If there is no screen at all, I keep the plain resize. For `least` I use `minimumSizeHint()` expanded by `minimumSize()`. `move` takes frame coordinates, so I subtract the top frame margin from the content's top-left.

`addMainWindow` only bounds the size against the same room and keeps at least `minimumSize()`. Where a main window goes stays the desktop's choice. Beyond the calls from `open` and `addMainWindow`, the header needs its doc comments updated, plus the `<QMargins>`, `<QRect>` and `<optional>` includes. I'll include `<algorithm>` for `std::min`/`std::max`.

Tests should target `placement` directly with these cases:
- A small window over an opener in the middle is centred on the opener.
- An opener near the right or bottom edge moves the window in so that it touches that edge.
- A wanted size larger than the room is cut down to the room less the frame.
- A `least` larger than the room yields content starting at the room's top-left plus the frame's top.
- With no `over`, the window is centred on the room.
- Frameless margins give a content rectangle flush with the room.